Some test sources have includes out of alphabetical order and lines that run past the formatter's column limit. Reformatting with the project's formatter keeps rewriting them, which adds noise to reviews. Bring these files in line with the formatter so that reformatting leaves them unchanged.

In this test file, the include "level/LevelFixtures.h" comes before "TestSupport.h". Sorting puts it after that one. The renderer test loops over an initializer list of expected output fragments. It currently breaks the line right after the colon and spreads all seven strings over two continuation lines. The formatter prefers keeping the list on the loop line and wrapping the later fragments so they align under the opening brace. The related test files have the same two problems: include order, and long call, array and loop lines that need wrapping.

This is a layout-only change. The strings, their order and the assertions stay the same, so the test keeps checking the same fragments of the renderer's output. I will not edit by hand to some other style, because the goal is that running the formatter again produces no changes. The check is that the tests still build and pass, and that reformatting leaves the files as they are.